Every start of the program decodes the desktop picture from scratch to build the small preview in the image well. With a large photo, such as a 24 MP desktop picture, that decoding is most of the start-up time. When the desktop picture has not changed since the last run, its preview should be reused so the program starts quicker. The preview must still be rebuilt as soon as the file is actually different.

Today Window1::LoadImage asks the FolderItem for a picture decoded at about the well's size, pw by ph, which is the well's width and height minus 8. It then draws that into a new 32-bit picture of that size and hands the result to ImageWell1. Nothing is remembered between runs, so a start with an unchanged large photo pays the full JPEG decode every time. I want a small cache: look up a stored preview by the file's absolute path and the wanted size, and fall back to decoding only on a miss. After a decode, store the new preview. The lookup has to check the file's identity (inode, size, modification time) and not only the path. It should trust that identity only once the file has settled, so a file being written right now is not cached wrongly.

The cache file lives in the application cache folder, so its name has to be added to the files the App removes leftovers of after a killed write. An existing handler test expects that cache folder not to exist at all; it needs narrowing to just the dropped-file temporaries. A test should rewrite a file in place with the same inode and size and pin down two cases. With the old mtime the kept preview is used. With a changed mtime the garbage is decoded and refused. The benchmark should also measure first and repeated starts separately.